The layer preparation code is still tied to the on-screen layer object and to the settings record. Finishing a layer writes its visibility and content bounds straight into a view layer. Each slot can only be a colour or a file path, so a picture already held in memory has to be saved to disk before a slot can show it. Picture loading also silently goes uncached when no cache was given. I want each slot to take a colour, a file or an in-memory picture, and layer preparation and finishing to work on plain bitmaps. Each render should always use a picture cache. Visibility and placement stay with the caller.

Today PrepareLayer, FillFromSlot, PictureLoadsFromFile and FinishLayer all take a TRenderEnvironment and reach through pointers into it: Env.Settings for the slot arrays SlotUsesColor and SlotColor, Env.Sources for file names indexed directly by slot, Env.ShadeMasks, and Env.Pictures. Env.Pictures may be null, in which case LoadPicture falls back to an uncached load. FinishLayer receives a TBitmapLayer and does three jobs at once. It blurs and adjusts the bitmap, it sets the layer's visibility from ShowShadow or ShowReflection, and it stores the content bounds on the layer. That last part drags the raster layer types into code that only needs a bitmap. The classification helpers DrawsFromSlot, IsHighlight and IsReflectionKind are hand-written lists of layer types that can drift from whatever else describes the types.

I'll give these functions a narrower environment that holds references to the settings, the slot sources, the shade masks and a picture cache, plus the LargeDiscArea flag and the custom folder by value. Using references means there is no null state to guard, and every render must supply a cache. The alternative is to keep TRenderEnvironment and add a field for in-memory pictures. That would keep the pointer fallbacks and keep the view types in the signature, so I'd rather cut the dependency. Each slot becomes a source record that is a colour, a file or a shared in-memory graphic. FillFromSlot asks the record whether it uses a colour; otherwise it assigns the held picture or loads the file through the cache. LargeDiscArea is read from the environment instead of the settings.

FinishLayer will take a bare bitmap and return the content rectangle, and visibility moves into a separate ShownBySettings check so the caller decides how to show the layer. The shadow/reflection split and the slot and highlight tests come from the LayerTypeInfo table through its Switch, DrawsFromSlot and Highlight fields, so the three hand lists go away. The reflection case also gets simpler. It fills from the slot and then mirrors unless the source is a colour, so an in-memory picture is mirrored just like a loaded file. The custom-file case loads through the cache directly.

Edge cases: the source list is indexed with Slot - 1, while the old arrays were indexed with Slot itself. I need to confirm that Layer.Slot is now one-based wherever it is assigned, and that a parsed slot of 0 cannot reach here. Only Slot < 0 is filtered, so a 0 would wrap the size_t index. The early return in FinishLayer for a slot-drawing layer without a slot now returns the layer's own content rectangle rather than leaving bounds untouched, so the caller should treat that as "nothing drawn". A picture-kind source with a null pointer falls through to loading File, which is then probably empty and worth checking.

Callers elsewhere need work. The render code must build this environment per render, own the picture cache, apply SetVisible via ShownBySettings and SetContentBounds from FinishLayer's return value. The header changes its signatures. Anything still filling SlotUsesColor or Sources must switch to the source list, and default sources come from the slot table's default colours.

Tests should pin down several things. Colour, file and in-memory sources should produce the same pixels for normal layers. A reflection of an in-memory picture should be mirrored, while a colour reflection is not. ShownBySettings should follow ShowShadow and ShowReflection per switch and return true for the rest. FinishLayer's returned rectangle should match the blurred extent. PictureLoadsFromFile should report false for colour slots and true for file slots.